When a file marked for removal is skipped because its kept copy turns out to be the same file, the report only says "no other copy of it is left on disk". That is misleading. The user has a kept copy listed right beside it, and is not told which one failed or why. The report should name the kept copy and say whether it is the same file reached by another path or a link to it.

Separately, a kept copy the scan met only through a link should still vouch for an equal marked file, using the file the link leads to.

Today the removal step checks every marked file just before it goes. One check makes sure some kept copy of its group is still a real, separate copy on disk. When every kept copy turns out to be the marked file itself, the skip reason is the generic "no other copy of it is left on disk". The existing tests cover this with m-linked and m-x in the outcome test, and m-linked and m-same in the test about kept copies that are the marked file by another way. There, the kept copies are a second path to the same file, a path through an aliased folder, or a symbolic link to it. The file is rightly kept, but the message does not match what the user sees: a kept copy sits right there in the group.

I want the reason to name the offending kept copy by its full path and say what it is. There are two cases. A link that resolves to the marked file gets "its kept copy <path> is a link to this very file". A path that reaches the same file some other way gets "its kept copy <path> is this very file by another path". Hard links and paths through linked folders probably both fall into the second case, since the expected reasons for m-linked/k-link and m-x/alias/m-x read that way. The symbolic link k-linked reads as a link. So the distinction follows whether the kept copy's own path is itself a symlink, not how the identity was found. I need to check which check produces each case in the removal code, so the message matches the path that actually failed. If more than one kept copy fails, the message should name one of them consistently.

The other half is a kept copy that is a link to a different, equal file. The walker now records a file under its own path when it also meets it directly. A file met only through links still keeps the first path met, though, so kept records can still be symlinks. Such a link should vouch with the file it leads to: its target is compared for content and checked for being distinct from the marked file. It should not be refused outright, and it should not be judged by the link node itself. I would rather resolve the link than keep refusing, because a desktop shortcut to the real photo is a perfectly good sign the photo survives. The alternative of treating every symlink as no copy at all would leave an obvious duplicate like a backup folder copy stranded. Removing the marked copy must not touch the link or its target.

Edge cases: a link to the marked file itself must still block removal, now with the link wording. A dangling link vouches for nothing. Both existing tests need their expected reasons updated with the folder path filled in.

The new test builds the case from the walk tests. Pictures/Camera/IMG_0002.JPG is recorded only through Desktop/link to photo.jpg as the kept copy, and an equal backup in Pictures/Backup 2021 is marked. A second group has m-self marked and k-self a symlink to it. It should pin down four things: the backup is trashed; the photo still holds its bytes and the desktop entry is still a symlink; m-self is untouched; and the report shows one trashed file and exactly one skip, for m-self, with the link wording naming folder/k-self.